Several small COM classes for drag and drop each carry their own hand-written QueryInterface, AddRef and Release with an atomic reference count. These include the drop source used when dragging entries out, the app's drop target, the entry data object and a test drop target. That is the same boilerplate copied four times, so any fix to the lifetime handling would have to be made in every copy. I want them to share one implementation so each class contains only its interface-specific methods.

Today LeftButtonDropSource derives directly from IDropSource and implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IDropSource, checks for a null out pointer, and AddRefs on success. It keeps a std::atomic<ULONG> starting at 1 and deletes itself when Release reaches zero. FileDropTarget::Target, EntryDataObject and the test's CopyingTarget repeat the same pattern, differing only in the interface IID. So the right move is a small template base, win32::ComObject<Interface>, that supplies those three methods and the count. It probably has to map the interface type to its IID, for example via __uuidof. A macro or a non-template base would either hide the code or lose the type-specific QueryInterface. The template keeps each class declaring exactly one interface.

The base must keep the current behaviour. The count starts at 1 so existing creation and ComPtr adoption still balance. It keeps the null-pointer E_POINTER check and the E_NOINTERFACE path that clears the out pointer. Deleting through the base requires a virtual destructor or a deleting cast to the derived type, and that needs a look. Each file then drops its <atomic> include and adds ComObject.hpp. LeftButtonDropSource is left with an empty private section, which is harmless. A test should check that QueryInterface succeeds for IUnknown and the interface, fails for an unrelated IID, and that the final Release destroys the object exactly once.